Numora.ini files saved by an old Mac editor end their lines with a lone CR, and both programs fail to read them at start. The reader only breaks lines at LF, so the whole file reads as one line and its section and keys are not found. Such files should be read like LF or CR LF files, in UTF-8 and in UTF-16, even when the endings are mixed. Line numbers in messages about a key that is not read must still point at the right line.

Today settingsLines splits the decoded UTF-16 text with split(u'\n') and the UTF-8 bytes with split('\n'). A file like "[Database]\rPassword=38,4961\r" therefore comes back as a single line with CRs inside it. The section header, its key and any comment all collapse into that one line, so the password is not found. Line numbers in the "第N行" messages also go wrong as soon as a lone CR appears anywhere before the key they point at.

I want one line splitter that works for both QByteArray and QString, since the two paths already mirror each other. It ends a line at LF, at CR LF counted as one ending, or at a lone CR. I could instead replace CR LF and then CR with LF before splitting, but that copies the buffer and spreads the rule over two passes. A small template keeps the rule in one place for both encodings. Splitting UTF-8 bytes on 0x0D is fine because that byte never occurs inside a multibyte sequence. The UTF-16 path splits after decoding, so code units are compared and not raw bytes.

The edge cases are a CR as the last character, which leaves an empty final line just as a trailing LF does now, and CR LF next to bare CR and LF in the same file. The header comment describing Numora.ini should say which line endings are read. In the tests, settingsUtf16 needs a way to take a line ending. The cases should cover lone CR after a whole-line comment, after a section's trailing comment and after a bare section, in UTF-8 and in both UTF-16 byte orders. Two further cases pin line counting: a misspelled key after mixed CR LF, CR and LF must be reported as line 4, and one after lone CRs in UTF-16 as line 3.